The test suites spell out the same well-known FEN strings, such as the castling position "r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 0 1", over and over. This file even keeps its own private copy under a local name. The copies can drift apart, and they clutter the test tables. Every test should refer to one shared, named set of standard positions so the suites stay consistent and readable.

This move-generation test defines its own file-local constexpr for the castling position and uses it in two Plausible cases. Other suites type the same string inline: perft, make-move rights, game moves and plausible walk. Names like StartFen and KiwipeteFen are already used in this file and the walk test, so a shared set of names probably exists in part. The castling position just never joined it. I'll put all the standard positions in one shared header and include it in every test that needs them. In this file that means dropping the local CastleFen and using the shared CastlingFen instead. I could keep a per-file constant, but that is exactly the kind of copy that causes the drift.

Edge cases: only the white-to-move string with KQkq rights is swapped. Variants with black to move, reduced rights or extra pieces (R3KB1R, Qkq, RN2K2R) stay literal because they are different positions. The values in the header must match the replaced strings character for character. Otherwise expectations like the perft count 314346 at depth 4 and the plausibility results break. Those existing cases are the test, and no new assertions are needed. I also need to check that no other file still defines a clashing name.